When test runs from separate worktrees overlap on the same machine, they collide. Each run gets its scratch folder in the system temp directory from only the suite and test name, so one run wipes or fills another's files. Every test run needs its own folder.

Right now the fixture's setup builds its folder as the temp directory joined with "qora-" plus the test suite name and test name. It then calls remove_all on that path and recreates it. Two processes running the same test at once, say from two worktrees, resolve to the identical path. Either one can delete the other's files partway through, which gives flaky failures. The engine-data fixture has the same pattern and needs the same fix.

The simplest way to make the name unique per run is to append the process id from getpid. That means including unistd.h, which probably limits these fixtures to POSIX. Generating a random suffix would also work, but the pid is cheap, readable and stable for the whole run. One catch is that folders left behind by old pids pile up, because remove_all now only clears this run's path. It's worth checking whether teardown deletes the folder. A test should run two processes at once and confirm their folders don't interfere.